The reload button exposes the arrow's accumulated rotation through a public accessor, yet this is purely internal animation state. I want the button's public interface trimmed so outside code cannot depend on that detail. The explanation of how the rotation accumulates should stay with the state it describes.

ReloadButton has a public spin() that returns spinTarget_, the arrow's turn in degrees. The comment on that accessor explains that the value grows by 360 for each reload and is never reset. The value is only meaningful to the button's own drawing, probably in snapshot_vfunc. Leaving it public invites callers to couple themselves to an animation detail. I'm dropping the accessor instead of keeping it around as a read-only getter. A getter with no real consumer just widens the surface.

The comment is still useful, so I'm moving it onto the private spinTarget_ member. Its facts about units, the per-reload increment and never resetting then sit where they apply. Before removing spin() I need to search the project for any callers, perhaps a test or another widget. Each one has to be rewritten or deleted. After that the project should build cleanly, and the reload animation should behave exactly as it does now.